Parvane currently behaves like a command-line tool. Launched without file arguments, it prints a usage message and exits with an error. Launched with files, it opens each one directly, and if none can be shown it quits. Double-clicking a file when Parvane is already running starts a second copy. A desktop application should behave differently. Launching it with nothing should leave the user with a main window. Later launches with files should pass those files to the instance that is already running. A request from the session to quit should be honoured. Start-up failure should be reported in a dialog.

Today `main` takes the arguments after the program name as paths. With none, it prints "Usage: parvane FILE..." and returns 2. Otherwise it calls `TNEFFileOpenDocument` on each path, counts the ones that return 0, prints a line to stderr for each failure, and returns 1 if nothing was shown. There is no app-level initialisation and no window when no document is open. Nothing stops a second process from starting either, so the standalone file-opening loop is the wrong shape for a real application.

I want start-up to go through app events instead. First I turn every argument into an absolute path with `QFileInfo`, because another instance, or this one later, may resolve them from a different working directory. Next I start watching system events before the instance can be found by others. That way a quit request is never lost, though it is acted on only once the event loop runs. Then I try to hand the files over to a running instance. If the hand-over succeeds, this process exits 0. If a running instance refuses the files, I print a message and exit 1. If no instance exists, this one becomes the listener for later launches.

After that comes normal initialisation: turn parse tracing on, install the alert hook, and call `TNEFAppInit`. If init fails, I show an app-modal alert pointing to the Readme and return. I stop sending the parse debug output to stdout, because a GUI application shouldn't write its trace to the terminal by default. The opening itself moves into a queued call that runs once the event loop is up. It sends an open-application event when there are no files and an open-documents event otherwise. If after that no document in `gTNEFFileList` has a `winFile`, it creates the main window with `TNEFWinMainCreate`. This fallback covers both the no-file case and the case where every file failed, so the user is never left without a window. Per-file error reporting can't stay in `main` any more. `TNEFFileOpenDocument` now reports failures itself through `TNEF_REPORT_STATUS` and can return the shown document through `outShown`, which the open-documents handler can probably use. `main` now returns 0 after `exec`.

The tests should check a few things. A failed open leaves no document and reports its status. A successful open yields the shown document through `outShown`. The document window test no longer needs its own `openShown` helper. The hand-over logic itself needs a look in its own tests, especially the Failed path.